The status texts for power permission (the challenge, not-allowed and unreachable messages) are hard-coded Chinese literals inside the main window form. The same words are needed elsewhere, and keeping copies in each file lets them drift apart. Each text should be defined once in the engine and used from there.

Right now permissionStatus turns a PowerPermission into a QString. Yes gives an empty string. Challenge, No/NotApplicable and Unreachable each return a QStringLiteral written directly in the function. The power-request reporting in the other form file is moving its strings into engine/texts.h, and I'm doing the same here. That file already wrote the unreachable words out itself, with a comment saying they match the ones shown when arming. A shared constant keeps that promise without duplicating the text. I'm only swapping where the text comes from; the switch and its cases stay as they are.

I'll include engine/texts.h and return forms::q(engine::challengeStatus), forms::q(engine::notAllowedStatus) and forms::q(engine::unreachableText). forms::q presumably converts a std::string_view to a QString, so the constants have to hold UTF-8 text equal to the old literals. A test should check that each permission still produces the same caption, and that Yes still gives an empty string.